Several sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer lists have stray alignment padding, and in at least one test the includes are out of order. In this account API file, the login request body, the base request object, the reply validation condition and the construction of the response from the reply's data are affected. Running the formatter over the tree therefore produces noise that hides real edits in reviews. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now `AccountAPI` has a few spots the formatter would rewrite. In `baseObject` the two rows of the json initializer carry extra padding, so the last column is aligned one space wider than the formatter wants. In `loginByPwd8` the body for "/login/account/byPwd" packs six key/value pairs onto two lines. In `request`, the condition that rejects a reply without a string "code" and "desc" breaks its operands in different places than the formatter would. The `Response` construction that dumps "data" when present and not null sits on one very long line. None of this is a defect in logic. It just differs from what the formatter produces, so anyone who formats on save gets unrelated hunks.

The fix is to take the formatter's output as it is, not hand-tune it. Line breaks chosen by hand would drift again the next time someone formats. So the login body ends up with one pair per line. The long ternary wraps with `?` and `:` leading their own lines. The validation condition is re-packed. Other files get the same treatment: wrapped signatures and calls in the business API, the PCM send worker's `ctrlTask` map and its `if`/`else if` bodies moved onto separate lines, a wrapped ternary in the monitor service, and `<QFileInfo>` moved after `<QFile>` in a logger test. The limit looks like about 120 columns, but I'll trust the config rather than a number.

The main thing to check is that every edit is whitespace only. The json initializer lists must keep the same pairs in the same order. The `||` chain must keep every operand in sequence, since its short-circuit order guards the `reply_json["code"]` and `reply_json["desc"]` accesses. The ternary must still pass `QString()` when "data" is absent or null. Moving the `if`/`else if` bodies in the worker onto their own lines must not change which branch pairs with which. Swapping the include order should be harmless, but the test still needs to build.

No new test is needed. The existing account, business, worker and logger tests should pass unchanged. What should hold afterwards is that running the formatter again over these files yields no further differences.